On the baseline x86_64 (SSE) scan path, counting GC and ACGT letters is slow. The SSE build cannot assume the POPCNT instruction, so every popcount is a long instruction sequence. Today that cost is paid once per 16-byte part of every block, and twice per part when letters are counted. Counting should cost much less per block, because short reads and GC tables go through this path constantly. The counts themselves must stay the same.

Right now `stops<note>` in the SSE detector walks a block in 16-byte parts. In each part it builds the GC mask from `c0` and the compare against `g`, then adds `std::popcount(bits_of(gc))` into `gc_`. When `count == Count::letters` it also popcounts the ACGT mask. On the x86_64 baseline there is no POPCNT, so each of those calls expands into a software bit count, repeated `kBlock / 16` times. My plan is to OR each part's mask into a per-block 64-bit word at the same `shift` the stop bits already use. After the loop I do one popcount per word. This relies on the parts never overlapping in that word, which holds because `out.forward` and `out.reverse` are packed the same way. Inside the loop I build both masks whenever `note` is set, and the `count` checks move to the two accumulations after the loop. For `Count::none` the masks become dead work that the compiler should be able to drop, though I should check that it does.

The AVX2 detector gets the same shape for consistency, with its parts at 32 bytes. Hardware POPCNT probably exists there anyway. A test should check that `gc_` and `acgt_` match a scalar count on inputs with mixed case and non-ACGT bytes, and that blocks whose last part is only partly filled give the same totals as before. The read_150 benchmarks with and without GC, and the located one, should show the per-call cost.